The entry-point tests spend two fixture setups on what is really one session: a start-up that reports rows it could not read, and the "clear list" confirmation. Their separate scenarios overlap, and neither checks who actually empties the list when the host asks for a clear. I want one start-up-to-clean-up scenario that still shows each notice exactly once per call, and that also pins down that clearing leaves the list to the host.

Right now StartUpTellsOnceAboutRowsItLeftOut runs m_startUp on a prepared workspace and expects a single notice about records it could not fetch. It checks that "Gimlet" is the only row, then cleans up and confirms Barvella.ini exists. A second test starts from an empty work directory, checks that Barvella.mdb appears, and calls m_clearList twice, expecting the confirmation notice each time. Both sessions start the plug-in and clean it up, so I can fold the clear-list loop into the first session after start-up and before m_cleanUp. I can reuse the existing result variable, and the ini check moves to the end. This drops the explicit check that a first start creates Barvella.mdb. That check probably matters, so I still need to see whether another test covers creating the store on a first start.

I turn the row-count check into ASSERT_EQ, because reading GetItemText(0, 0) from an empty list would be meaningless and could fail badly. Merging also gives a check for free. After two clears the list should still hold one item, because m_clearList only shows the confirmation and the host empties the list itself. I attach that explanation as the failure message. The test should pin down one notice per m_clearList call, PLUGIN_OK each time, the row count left as it was, and a successful clean-up that leaves the ini file on disk.